When a search sorts the selected events before printing, every event's full text is copied into the sorter's memory. Once the sorter spills, that text is also written to its temporary file. At the end the kept events are copied once more to be sorted, so peak memory is about twice what it holds. On large trails this pushes memory and temporary-file use far beyond what is needed, and a small memory bound still takes whole 1 MiB blocks.

Events whose records sit next to each other in a trail file the reader keeps open should not be held in memory at all. They should be read from the trail again when they are printed. If the trail has been cut or rewritten in the meantime, the search must fail with a clear error rather than print the wrong records.

Today `add` always copies the text through `store` into arena blocks of a fixed `kBlockSize`. The queued entry points into that arena. `spill` writes a time-sorted slice of the oldest entries as a run, with the head and then the text of each, and frees the blocks behind them. `finish` then copies all of `entries_` into `sorted_` and frees the deque by swapping. For a while both copies of the entry array exist. The sort is a `stable_sort` whose comparator ignores `seq` and relies on stability for ties. The merge in `less` already compares `seq`. Memory scales with the text of every selected event, even though most of that text lies unchanged in the trail files.

The assembler can now tell me when an event's text is a contiguous span of one trail file. The search asks the reader whether that file stays open. So `add` gets an optional place, meaning file and offset. A placed entry keeps a null text pointer and costs only the entry itself. A run record signals placement by setting the top bit of the length and writes the two place words in place of the text. This leaves the old unplaced path alone and keeps the run format self-describing. Storing a file handle or re-parsing records would be heavier. A fetch callback set by the caller keeps the sorter ignorant of how the trail is read.

Reading the trail again is only correct if the bytes are still the event's. In `textOf` I parse the stamp of the first line of the fetched text and compare its milliseconds and serial with the key. A mismatch, or a failed fetch, marks the sorter failed and sets `trailFailed_`. The caller can then report it as a trail problem rather than the sort being too large. Fetched text probably lives in a reader buffer that the next fetch reuses, so `lasting` must be false for placed events. It stays true only for arena text.

There are a few edge cases. A placed entry still needs a block number for the freeing logic in `spill`. Giving it the number of the last block, or `nextBlock_` when there are none, means freeing up to it never frees text added later. The slice budget in `spill` now counts `sizeof(Entry)` per entry, because placed entries have no text and would otherwise make a slice unbounded. `len` must stay below 2^63 so it does not collide with the flag. That is reasonable given the assembler's event cap, but I should still check it.

To stop `finish` from doubling the memory held, I sort `entries_` in place and drop `sorted_` for the final pass. `less`, `advance` and `next` then index `entries_` directly. The spill buffer becomes `slice_`. Sorting a deque in place rules out a cheap `stable_sort`, so I use `std::sort` with a shared `earlier` comparator that ends on `seq`. That gives the same insertion order for equal ms and serial. The block size becomes a 32nd of the bound, clamped between 4096 and `kBlockSize`, so small bounds are not swamped by one block. The spare-block condition then compares against `blockSize_`.

Tests should cover several things. Mixed placed and unplaced events must come out in the same order across several spills, with ties on ms and serial kept in insertion order. A placed event whose bytes change before printing must produce the trail-changed error, and one whose fetch fails must produce the fetch's error, both with `trailFailed()`. The caller still needs a look: the search must map this to the unreadable exit, not the too-large one. `lasting` must be false for placed and spilled events. A tiny bound must still sort correctly with the smaller blocks.